Reading a file's forks or asking for its data fork size can hang indefinitely if the path names a FIFO or a device instead of a regular file. The existence and folder checks pass for such a path, and then the open or the read waits for a writer that may never come. Both entry points should refuse anything that is not a regular file with the existing file-access error, and never block. Regular files should behave as before, and missing files and folders should keep their current error codes.

Right now `DataForkSize` opens the path with `std::fopen` in "rb" mode. `ReadForks` slurps it through a `std::ifstream` with `istreambuf_iterator`. Before that, both only check `Exists` and `IsFolder`, so a named pipe or a character device gets through to the open. Opening a FIFO for reading waits for a writer, and reading a device may never reach end-of-file. Either way, a caller handling media stalls. The fix has to go at the open itself. A stat beforehand would still leave a window where the path is swapped, and it would not stop the blocking open.

The shared helpers in `kv::inputs` do exactly what I need. `OpenRegularFile` opens with `O_NONBLOCK`, checks the descriptor with `fstat`, refuses non-regular files with `EINVAL`, and clears the flag before returning. `ReadRegularFile` reads the whole file to a limit. `LoadUrlData` is being moved onto the same helpers, so it makes sense to use one path for all of them rather than a local check here.

`DataForkSize` still wants a `FILE*` for `fseeko` and reading the trailer, so I wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself, and I must capture errno before that close. `ReadForks` passes `std::numeric_limits<std::size_t>::max()` because it had no size bound before, so it never sees `EFBIG`. In both functions I map `EINVAL` to `kQVErrFileAccess` and pass other errno values through `CodeOfErrno`. Two details change. The old `errno == 0 ? EACCES` fallback goes away because the helper always sets errno. A mid-read failure now goes through `CodeOfErrno` instead of a flat `kQVErrFileAccess`. The fstream and iterator includes become unused, and I need `<limits>` plus the bundle header. Whether `::close` and `::fdopen` are declared through existing includes still needs a look.

Tests should put a FIFO at the path and check that both functions return `kQVErrFileAccess` promptly without a writer. They should also confirm that regular files still yield the same forks and size, that a missing path gives `kQVErrFileNotFound`, and that a folder gives `kQVErrGeneral`.